The UDP setup in this test writes a config file into the temporary directory but never checks that the write succeeded. If the write fails, the test goes on and fails later with a confusing message, or quietly reads a stale config. The test should stop right away, at the write, when the config file cannot be written.

Right now the test binds a probe socket to get a free local port, closes it, and calls m_dir->write to produce DependFile/ConfigFile/config.xml with communicateType type 1 and the UDP server and client addresses. It ignores whatever write returns. It then asserts that ConfigManager::getInstance()->readConfigFile() succeeds and that communicateType() equals Udp. If the write fails (missing subdirectory, permissions, disk), the next failure points at readConfigFile or at the type comparison, not at the real cause. It could even pass against an older file.

The fix is to wrap the call in QVERIFY, as the bind just above already is. This only works if write returns something QVERIFY accepts, probably a bool. I still need to check its signature. If it returns void, the helper has to report success first. Other places that call m_dir->write in this file probably should get the same wrapping. No new test is needed. This line itself becomes the assertion that the file exists before it is read.